The demo data builder does not match the project's formatting style. Many lines run past the column limit, and initializer tables and long calls are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter before editing gets unrelated noise mixed into their change. The same drift exists in the record-layout headers and in the server tests. I want these files to be exactly what the formatter produces, so later edits show only real changes. The code's behaviour and the generated demo data must not change.

Today the builder writes the demo store (ACCORD, CIVILAIDE, FACTURORG, TABLES, CONSTANTESPAIE and the rest) from hand-formatted code. Several statements run past the column limit. These include the index computation in PeriodAfter, the ternaries in InvoiceCount and InvoiceText, the one-line early return in FirstUnbilled, the prefix built from kDemoEntity plus activity, fund and period, and the long NUMEROFACT write. Others are wrapped in a style the formatter would not choose. The kFiles array is laid out four names to a row with hand-chosen padding. The ORGANIC entry in kFunds breaks before the street address even though that field fits on the first line. The Write calls for ASSOCIATION and CIVILAIDE keep their first argument on the call line, which pushes the nested braces too far right.

The cause is simply that this code was edited without running the formatter. I could shorten only the worst offenders by hand, but that would leave the file still differing from the formatter's output, and the next person to format it would get churn again. So I will run the formatter over the whole file and take its output as it is. I will not add formatter-off guards around the kFiles table or kFunds. Those tables fit once reflowed, and guarding them would keep two styles alive.

Some of the formatter's choices are less compact than the current code. The Beneficiary aggregate initializer ends up with one field per line once it cannot be bin-packed. That is acceptable, and it arguably reads better because the fields are positional. I do need to check that the reflowed braced initializers keep every element in the same order and nesting, because aggregate initialization of Beneficiary and Fund depends on position. The CONSTANTESPAIE item is worth the same check: it is a map of two entries, and the rewrap must not merge or split them.

One rewrap is not purely whitespace. The TABLES kMention1 sentence is too long for one line, so it becomes two adjacent string literals. Adjacent literals concatenate at compile time, but I have to confirm that the break falls after "visa de " with the trailing space kept. Otherwise the printed mention on every statement would read "del'ordonnateur". The accented text elsewhere in the literals is untouched.

The same pass applies to the layout headers, where the trailing comments on the facturorg and tables constants get re-aligned. It also applies to the test fixtures: the ServerTest Selected sentence, the ControlRunTest loops, the rfind prefix check in the billing test, and the BadRunsFailNamingWhatIsWrong cases table. There are also one or two other sources, such as the amount formatting helper with its magnitude ternary. Each of those should again be whitespace and line breaks only. I still need to look through the rest of the project for files the formatter would touch, so that the whole tree is formatted in a single step.

Since nothing should change in behaviour, the existing tests are the check. The billing test compares statement keys built from kDemoEntity, activity, fund and "200112", and the reprint test looks for keys starting with kDemoEntity, "AM", the fund and "200206". Both should pass untouched. A demo store generated with the same seed should also come out identical, which would catch any reordered initializer or broken literal. Finally, rerunning the formatter over these files should change nothing.